The sorted per-column extremes scan does not work on series longer than a 32-bit index. It keeps indices in 64 bits internally but narrows each one to 32 bits when it asks the source for an x, a y block or a stretch read in place. Past 2^31 points it therefore reads the wrong points, or the source refuses the read. I want this scan to take its index width from the source, as the rest of the runs machinery is starting to do. Series past 2^32 points should then decimate correctly, and sources with 32-bit counts should keep working right up to their largest count.

Today Sorted::run and its helpers carry every index as std::int64_t, but each call into the source narrows it. x_at and y_at cast i to std::int32_t before calling src_.x_at and src_.y_block, and column() casts `from` the same way for y_in_place and y_block. A series past 2^31 points hands the source wrapped or negative indices. Pick also holds a plain int64 index. Nothing fails loudly: the bisection in partition and the gallop in column_end just probe the wrong points and reach wrong column boundaries.

The Runs base is gaining a Count alias taken from Source::Count, and Pick becomes PickOf<Count>. General is moving to the same pattern. So the fix here is to pull Count and Pick from Base and use Count for every index in Sorted. That covers run, partition, column_end, side_run, side_point, other_pixel, scan_column, column, guess_end, the Visible struct and the Guess entries. The casts at the source calls then simply go away. I prefer this to leaving int64 internally and checking the range at the boundary, because the source is the one that knows its width. A 32-bit source also gets no needless widening.

Offsets within a block or an in-place stretch stay 32-bit. Block lengths are still computed by hand as a ternary min followed by a cast, in three places. I'll replace those with the shared helper General uses, block_length, which clamps the remaining Count to a 32-bit limit. That applies to the kSpan stretch, the kBlock read, and the prefetch reach. The prefetch reach is the smaller of m + kPrefetchChunks * kChunk and visible_.b - from.

guess_end needs more care. It computes ceil(f * (b - 1 - s)) in double, adds it to s in int64, then clamps to b. With Count possibly 32-bit, s + off must not overflow. With 64-bit counts past 2^53, the double product can round up to b - s or beyond. Converting that back and adding risks leaving the Count range. So I keep the offset in double and return b whenever the offset is not below b - s. That comparison also catches NaN. Below that bound the conversion is exact and s + off stays below b, so the old upper clamp disappears and only the `g <= s` guard remains. The assert that s < g <= b still holds.

Other spots to check: other_pixel steps by ±1 down to end, which can be -1 when walking back. Count must therefore be signed for that loop and for partition's lo of -1, so I should confirm the sources in use define a signed Count. The a - 1 passed to partition has the same need. The Runs base's flush already drops its own cast in step with this, and pick, feed and extend take a Count base now.

The test should use a made-on-demand sorted source with a chosen Count. Point i is (i, i % 3), so any n is cheap. The source should count its reads and flag any read outside [0, n). Running Sorted over n past 2^32 with a 64-bit Count, and over n at the 32-bit maximum with a 32-bit Count, should give no out-of-range read. The number of reads should stay far below n. The emitted extremes per column should match what the rule expects for the 0, 1, 2 pattern. That pins down both the narrowing and the guess_end rounding at the top of the range.